Today a filled RTF document holds exactly one copy of a template. Payment orders for several lines, such as a year's billing, should come out as one file with one filled page per order and page breaks between them. That way they can be printed together and signed at once, rather than as many separate DP files.

Right now fillRtf parses the template and writes its header. It then writes the body once, with the caller's RtfReplacements, and then the closing brace. Stitching several filled files together from the outside would repeat the RTF header. So the repetition belongs inside the filler: one header, the body once per page with "\page" between the copies, and one closing brace. Each page needs its own values, and the replacements move a value cursor as they fill. So I give every page a fresh RtfReplacements and let a callback fill it with the page index. The existing fillRtf then becomes the one-page case.

The old signature passes the caller's replacements by reference. To reuse the new path without copying, I add a noexcept swap that exchanges the pairs, the cursor and the matcher. One side effect is that the caller's object is left empty afterwards. Callers of fillRtf probably don't reuse it, but that still needs a look. Tests should pin three things. One page must give the same output as before. Three pages must give one header, two "\page" separators and per-page values. Zero pages presumably gives just the header and the brace.